When a scansion file with more syllables than the current one is opened, the extra cell columns the form creates do not behave like the original ones. Keyboard shortcuts inside those cells, arrow navigation, and the tab order that wraps from the last cell back to the first should all work the same as in the first columns. Otherwise editing a longer verse by keyboard breaks.

The form builds its stress and syllable cell columns at startup. Per-cell key handling (Up changing a stress value, Right moving to the next column) and the tab chain are probably set up only for the columns that exist then. When opening a wider file grows NumberOfCellColumns, the new columns are created without that wiring, or the tab order still wraps from the old last cell. The fix I want is for column creation to go through one path that installs the key handling and rebuilds the whole tab order. Patching the tab order separately in the file-open code would let the two drift apart again. Whatever rebuilds the chain also has to handle the last syllable cell wrapping to txtStress(1), and should not install handlers twice on columns that already have them.

The test starts with a three-syllable verse and opens a six-syllable file through the file-name field and Ctrl+O. It asserts six columns, then checks three things on new columns. Up on txtStress(5) changes its text to "2", which shows the key handler is attached. Right from column 5 lands on txtStress(6). Tab from txtSyllables(6) wraps to txtStress(1), which pins where the rebuilt tab order wraps.